The source files are not formatted consistently with each other or with the width we want. Many lines run past a comfortable column width. Some short function bodies sit on one line while others are broken out. The template declaration in the host tool breaks differently from the surrounding style. Please reformat the host tool, its tests and the driver sources so they all follow one layout with a narrower line width. Nothing should change in how the code behaves. This keeps reviews readable, side-by-side diffs usable, and stops style drift across files.

The host tool loads a camera driver library with dlopen and resolves its C entry points through the Resolve template, which uses dlsym. It then grabs from each port and writes a PNG per camera. None of that logic needs to change. The problem is purely layout. Several statements are wider than the width we want to hold to. The clearest cases are the long chain of Resolve calls in LoadDriver, the getCVLGrabRow comparison in SaveImage, the WritePng return, the for loop header in GrabAll, the seconds computation, and the output path expression. PrintUsage also sits on one line as a short function, while the rest of the file uses full bodies.

The cause is that the formatter configuration and the code have drifted apart. I want a narrower column limit, short functions always expanded onto their own lines, and a template header that stays on the same line as its declaration. I am applying one consistent rule set across the whole tree rather than hand-editing this file. That matters because the same wide lines exist in the lifecycle and pattern tests and in the ImgBuffers code. Fixing only the host tool would leave the tree inconsistent and the next format run would churn other files anyway.

I could raise the limit to match the existing long lines, which would touch almost nothing. But the point is readability at a narrower width, so the code has to move. I could also manually wrap only the worst offenders. That would not be reproducible, and a formatter check would keep flagging files. Letting the formatter decide the breaks gives a stable result.

A few places need care. In LoadDriver, each Resolve call ends up on its own line joined by &&. Short-circuit order stays exactly as before, so a missing export still stops at the first failure and prints the same message. The SaveImage comparison against 1 is split before the literal, which looks odd but is still the same expression. Format strings for printf and fprintf must stay byte-identical. The usage text and the "does not export" message in particular must not be reflowed, since scripts or tests may match them. The other string literals I touch, such as the lifecycle test's expected log line, also have to stay intact. A wrap that splits a literal into two adjacent pieces would still compile but should be avoided for grep-ability. The long exported-symbol set in the driver library test becomes one entry per line. That is fine because it is a std::set and order does not matter.

Beyond this file, the same formatting applies to the test sources and to ImgBuffers. In ImgBuffers the LOG_TRACE calls and the lambdas inside std::any_of and std::count_if get rewrapped, and ImgBuffers::Init gets expanded onto its own lines. I still need to check that any macro arguments there survive reformatting unchanged. I also need to check whether other sources in the project are over the new width, so the whole tree passes a format check in one go.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes the lifecycle test, the pattern tests that read rows through getCVLGrabRow, and the test that the library exports only the C functions. The useful thing to pin down is a formatter check in dry-run mode over the sources. It should report nothing, so the style cannot drift again unnoticed.